When a test that compares serialized documents or archive bytes fails, the report is useless. The undo tests, the dialog tests, the CLI tests and the archive tests check whole byte vectors with a plain equality assertion. On a mismatch, gtest prints two long runs of bytes, and nobody can find the point where they differ. Failures in these byte-for-byte checks should instead say where the bytes first differ and what each side holds there. The test label already attached to each assertion, such as the step or "undo of …", should still appear in the failure message.

Today every round-trip check does EXPECT_EQ on two std::vector<std::uint8_t> values. Examples are doc->Serialize() against a recorded snapshot, CKapibuchDoc::SerializeParts(*undo.Current()) against the bytes the document wrote, and ArchiveWriter::Bytes() against an expected vector. The assertion is correct, but gtest's printer renders a vector of bytes as a flat list of at most its first 32 elements. A serialized portfolio has thousands of bytes, so a one-byte drift after an undo past those first elements never shows in the output, and the streamed label like "undo of " plus the step label is the only useful part left.

I want one shared helper in the test support area, testutil::SameBytes(expected, actual). It returns a gtest AssertionResult that is success when the vectors match. On failure it reports both lengths, the first differing offset, and a small hex window around that offset from each side. Returning an AssertionResult lets each call site keep its existing << label stream, so the message context survives. I choose this over a custom gMock matcher or a PrintTo overload. A PrintTo for std::vector<uint8_t> would affect every vector printed anywhere. A matcher would add noise to lines that are already long. Putting the expected value first reverses how the old assertions read: computed first, recorded after.

The helper has to cover the edge cases. One vector may be a prefix of the other, so the first difference is the shorter length. One or both may be empty. Vectors can be equal in length but differ at the last byte. The hex window must be clamped at both ends.

Every byte comparison should switch over, not just the undo test. That includes the undo and hundred-bookings tests here, the date-entry, holder-data, booking, price and menu dialog tests, the archive big-tag round trip, the KBXAktie and KBXKursverlauf archive tests, and the CLI checks that a refused command leaves the file untouched. Files that use testutil get the name unqualified. The CLI tests use clitest, so they qualify it as testutil::SameBytes. A small test of the helper itself should pin down that equal vectors pass, that a difference reports the right offset, and that the length-mismatch and empty cases report the right offset too.